Reading a stored document back from the module (restore from ROM or sync) hands over whatever XML comes back and reports Done, even when it is corrupt or its register image does not match the registers stored with it. Such slots should be reported as damaged instead, so users do not trust a broken document.

Today DocumentOperation::finishDocument records the XML and name in the outcome and finishes with NoData if the XML is empty, otherwise Done. The content is never checked. A slot can therefore hold garbage or a diagram whose registers do not match what was stored with it, and the user still gets a clean result. I want two checks before Done. First, the XML must parse into a Document; if it does not, I finish with DamagedSlot and give the parser's error text, or a generic "not a document" text when that is empty. Second, the diagram's register image must equal the module's registers. After a restore the slot command has just loaded those registers, and after a sync the module still holds them unmodified, so a compare against the module is valid in both cases.

For the compare I reuse the download worker's compare job instead of writing a new check. That job runs asynchronously, so the parsed Document and the QTextDocument that receives the report have to outlive the call. I keep them as members, which means the destructor must be defined where Document is a complete type. Before starting the compare I run imageError on the diagram, since a diagram that cannot be imaged cannot be compared. If the job does not complete a compare, or is cancelled, the outcome is a failure, not DamagedSlot. A mismatch keeps the report HTML in the outcome. Sync must also turn off ROM writing before it checks the document.

Tests should cover four cases: valid matching XML gives Done, unparsable XML gives DamagedSlot, a mismatched image gives DamagedSlot with the report kept, and empty XML still gives NoData.